When a server is reached through a Unix socket folder, the password saved to the user's .pgpass is apparently not filed under the host that libpq looks up, so libpq may not find it and the saved password goes unused. It should be written under the host name libpq matches, with a socket folder written as its path.

KeepServerPassword keeps server.password in the user's .pgpass with mode 0600. It replaces a line that matches the same server, port, database and user, and it keeps every other line. Its comment does not say what goes in the host field. For a server given as a socket folder, libpq probably matches a .pgpass line by that folder's path, possibly also by a default like "localhost" for the default socket. So if we write the configured value as it is, or some other form of it, libpq may never match the line. I'll fill the host field the way libpq looks it up, a socket folder by its path, and say so in the header.

Changing only the comment does nothing. The implementation also has to work out the host this way. The same form has to apply when matching old lines for replacement, or an entry written in an earlier form stays behind next to the new one. Fields need the usual .pgpass escaping of ':' and '\'. PasswordFilePath stays as it is. Tests should cover a TCP host and a socket folder. Each should check that writing twice leaves a single line, that the file mode stays 0600, and that other lines are left alone.